When the disk fills, SQLite rolls back an open batch on a failed insert or commit. Those already-written records disappear without being counted. The "records not stored" count then understates the loss, and each failed commit logs on every pass. The count should include rolled-back records, and the commit failures should be rate-limited.

Right now the store resets batch_count_ to zero when an insert fails and sqlite3_get_autocommit shows that SQLite rolled the transaction back. FlushRecordsToDatabase does the same when END TRANSACTION fails. In both places the records that were already in the batch are dropped with no trace. The engine counts only the single insert that failed, in unstored_records_, and it logs "Unable to commit the cached records" unthrottled after every failed flush. To fix this, the store needs to keep its own running total of records it knows SQLite discarded. I will expose that total through a const accessor on the class, next to OpenBatchCount.

I keep the count in the store rather than in the engine because only the store knows batch_count_ at the moment of the rollback. In the flush path I call sqlite3_exec directly, so that sqlite3_errmsg still holds the real error for the rate-limited warning. There are two edge cases. If autocommit is still off, the transaction is open and retryable, so nothing is lost and batch_count_ is set to kBatchSize - 1. A missing connection counts as not rolled back. On the engine side, failed_writes_ and the store's total are summed and logged only when the sum changes. A tmpfs-backed test should fill the disk, check that stored rows survive and the log reports the loss, then restore space and check that caching resumes.